Code that runs outside every script run, such as a metamethod the host sets off by storing a field or a finalizer, has its time budget set only once for each Lua state. A later, unrelated stretch of such code on the same state inherits the old, long-expired deadline and is stopped at once. Each separate stretch should get a fresh budget.

Today BudgetHook falls back to g_unscoped when FindRun finds no run for the registry. It resets the deadline only when g_unscoped.registry differs from the current state's identity. Once a metamethod outside any run has been seen on a state, every later outside code on that same state keeps that first deadline. So a harmless __newindex a second later hits Clock::now() > deadline and is stopped right away. The header comment promises a budget "from the moment the hook first sees it", but that moment never comes again. Nothing tells the hook when such code returns, so there is no end to hook into. Instead I judge it by time between looks. I keep g_lastUnscopedLook, updated on every unscoped look. If more than 500 ms pass since the last look, the code before has long returned, and I start a new deadline. Code that keeps running is sampled by the count hook far more often than that, so it cannot escape its budget this way.

I also read Clock::now() once for the gap check and the new deadline, and reuse it there. The header comment needs to mention host-triggered metamethods and the fresh budget after a pause. The test should cover both halves. An endless __newindex set off through table_handle must raise the "ran longer than 0.2 seconds" alert. Then, after a sleep longer than the gap, a short __newindex must run to completion and store 12502500.